Reading a file into a note ("Merkzettel") has two problems. A file with a huge number of paragraphs is accepted today, and the editor can struggle with such text, so it should be refused up front with a clear German message. Separately, after RTF is read, the first paragraph of a page sometimes stays unlaid out, so a page holding a single paragraph shows blank in the editor. Both need fixing so that imported notes appear reliably.

The file reader already refuses files above the byte limit, but the only other size guard before parsing is that the bytes stay under that limit. To refuse on paragraph count I need a count that does not build a QTextDocument. For plain text, newlines plus one is enough. For RTF I want a cheap scan of control words: a backslash followed by a line break counts as a paragraph, as do the words par, page, sect and row. Letters after the backslash make up the word, and the scan stops once the count passes atMost, so a giant file is not walked to its end. The tricky case is an escaped backslash: after reading a word I jump to its last letter, but never go back past i + 1, so in "\\" the second backslash is skipped as text rather than starting a new word. A file handed in that is not RTF falls back to counting lines. The result is capped around atMost + 1, and the caller only compares it against kMaxParagraphs.

For the blank page, the parser sets the first paragraph's mark format after its text has gone in, and that leaves the block without layout. Rather than reorder the parser, I mark the whole document contents dirty after the parse, so everything gets a fresh layout. Tests should cover an escaped backslash before "par", "\par" with digits after it, a line-break paragraph mark, stopping past atMost, and a one-paragraph RTF that shows text after loading.